The test that checks opening an archive tries the name with ".cxf" appended second should behave the same on Windows as elsewhere. Its first case uses the name "DATA.CXF", which probably clashes with a file the test already made. The suite is being made to pass on Windows, so this case must stop depending on case-sensitive names.

Right now the test writes its bytes to "DATA.CXF.cxf" and then opens the names "DATA.CXF", "missing" and "x". Each one is expected to fail with FatalCode::CannotOpenArchive. My guess is that the earlier part of the test makes a file whose name differs from "DATA.CXF" only in case. On a case-insensitive file system like Windows, opening "DATA.CXF" then finds that file directly and never falls back to the ".cxf" name, so the case no longer tests what its name says. The other Windows fixes going in now are the u8 path literals, a fresh archive file for each open, and skipping the backslash check there.

The simplest fix is to choose a stem nothing else in the directory uses. I could make the case depend on the platform, but that would hide the difference instead of testing the fallback. So I rename both the case name and the written file to "OTHER.CXF" and "OTHER.CXF.cxf". The test should still show that the second lookup adds ".cxf" to the name it was given and reaches that file, and that all three names end in CannotOpenArchive. The two names have to stay paired, because the lookup only finds the written file if it was written under the case name plus ".cxf".